The Master-K driver hangs on a line that sends only noise, meaning bytes that never begin a reply frame. Each received block restarts the reply time-out, so the exchange never ends and polling stops. Such a stream should count as a bad reply, and polling should continue.

Right now `Feed` in `STATE_START` drops every byte that is not a frame start and returns `REPLY_WAIT`. `ParseResponse` then clears the receive buffer and also returns `REPLY_WAIT`. Because every block restarts the time-out, a steady stream of junk keeps the exchange open forever. A stream inside a frame already ends it, as the existing endless-stream test shows. Only the pre-frame state has no bound.

I'll add a per-exchange count of skipped bytes. `SendNextRequest` resets it together with the state and frame. `Feed` increments it whenever a byte in `STATE_START` starts nothing. I check it once, after the whole block has gone through the loop, not per byte. That keeps the per-byte path and the "rest of the block is ignored" handling as they are.

The check fires only when three things hold: the result is still waiting, the state is still `STATE_START`, and the count is strictly greater than `kFrameMax`. When it fires, I set `STATE_DONE` and return `REPLY_BAD`, so the base engine counts a bad reply and moves on.

The test should extend the endless-stream case. It sends blocks of an STX followed by 999 zeros. After four such blocks, nothing new should be sent. On the fifth, the next request should go out and the bad-reply count should rise.